Saving a large slideshow movie keeps everything in memory at once. That includes every picture's JPEG, alpha and lossless bytes, all the authoring objects, the body that was built from them, and a second full copy of the header plus body made for compression. On big photo albums this can run the program out of memory, and the window stops responding while the file is written. The movie should be saved holding little more than its own bytes. The saved file must be byte-for-byte the same as it is today.

Today MakeStream walks ObjectList and writes each object into the body, but every TFlashImage keeps its JPEGData, AlphaData, Bitmap and LosslessData until the movie is dropped. After that, SaveToStream copies the rest of the header and then the whole body into a fresh vector before deflating it. At the peak we hold the pictures, the objects, the body and a copy of the body. I want the rebuild pipeline to let each picture's data go as soon as it is written. It should then drop the objects and the registries that name them while keeping the header and body, and free the movie right after saving.

An image may be referenced by later objects during writing, so clearing data generally is risky. I'll gate it behind an opt-in flag on the movie, default off, and have MakeStream call a ReleaseData on each image right after its WriteToStream. Releasing the objects needs a separate call after MakeStream. It clears ObjectList and resets the frame-action, button, font, image, shape, sound, sprite and text registries. From then on the movie takes no further objects. For compression I'll add a DeflateAppend overload that takes several spans as one stream, so the header tail and body are deflated where they lie instead of being concatenated. Progress then counts bytes across all the parts.

Tests should pin down three things. First, a compressed movie with one opaque picture and one with an alpha plane saves identical bytes whether released or kept. Second, after MakeStream the pictures' data is actually empty and after the release call ObjectList is empty. Third, a multi-part compressed body of non-repeating data larger than one chunk reads back whole, with the right FileLength and no warnings.